The pool has no caption screen a browser can show: nothing puts the message being read out on a big display in large type. Announce pages also have no way to keep one message off that screen or to blank it. Both pages need their words translated like the rest of the page.

This file holds the pageTexts table of QT_TRANSLATE_NOOP strings in the "StationPage" context. The browser pages look up their words there. Today it covers the announce and send pages, ending with strings like "Each message is added to the list when it is due." A new Screen role is coming, along with HoldBack and Blank requests that announce pages may make. The new page text has to be in this table, or lupdate never sees it and translators cannot reach it.

I add the role's title "screen" and its description. The page's description uses a typographic apostrophe, "pool’s", while the station window's tr() string uses a plain "pool's". They are separate translation contexts, so each gets its own entry. I also add the hold-back label and its F7 tooltip. For blanking, I add two toggle labels, "Blank the screen" and "Bring the screen back", and one F6 tooltip, matching the page's checkable control. A test should probably check that every string the page script shows appears in this table, so nothing slips past translation.